The page's text form is written and read only by the crash-recovery code, under the designer, and is named after recovery. The upcoming page version history needs the same full, lossless snapshot of a design, including from the store. The format should be usable as a general page design text beside the page record, with behaviour unchanged.

Today WriteRecovery saves the page through RecoveryText, and OfferRecovery reads the file back with ParseRecovery. A damaged file is set aside under a free numbered name. When the stored page loads and its text matches the recovered one, the recovery file is dropped. The format itself already round-trips every field and refuses cut or padded input. So nothing about it is recovery-specific except its name and where it lives under designer/pages. Version history wants to keep each saved design and read it back as a PageRecord, probably from the store, which should not reach into designer code. I would rather move the module to page/design_text and rename its functions to DesignText and ParseDesignText than write a second serializer or give the store a designer dependency.

The behaviour stays byte-identical, so existing recovery files still parse. In this file only the calls change. The store tests, the phone view test and the fuzzer need their includes and names updated, the design-steps tests their names, and the build lists need the moved file. The current round-trip and spoilt-input tests already pin the format, and they should keep passing under the new names.